In the batched GLMM fit, when the joint PIRLS takes a full step that fails, it checks each halved step with its own pass over the data. For data read in batches, every pass is costly, so a run of halvings costs one full read per trial. Each group's smooth log-likelihood at every candidate step should come from one shared pass. The result must match, bit for bit, what separate value passes give.

Right now the pass machinery has kinds for value, gradient, adjoint and quadrature nodes. The kNodes kind already fills an m by nodes table of per-group loglik sums at several values of u around one beta. The joint PIRLS in Driver::joint_modes can only call joint_pass once per point. So after a failed whole step, each halving is another full read of the batches. A trial step differs from a quadrature node in two ways. The beta changes with each step, and that includes the family's extra parameters, so at_params has to be evaluated per step. And u is u + s·du, not a stored table of points. I'll add a kTrials kind with its own du and steps inputs. It reuses points for the stacked trial betas (stride p + n_extra), nodes for their count, and at_nodes for the sums. That reuse means PassSums::clear sizes it exactly as kNodes does.

In add_batch I'll build the per-step families once per batch. Then each row takes the kTrials branch before the usual eta0 computation, because that computation assumes a single beta. The driver turns the sums into h by adding each group's u'u, and marks a step as ok when the result is finite. The test has to pin bitwise equality between each kTrials sum and a kValue pass run at that step's beta and u + s·du. It should cover binomial and Gamma, so that the extra dispersion parameter is exercised, and it should use an uneven batch size.